The command-line tool cannot print a senseless rib's warnings in the same words the windows use. That wording lives in the shared windows code. The command line should report each rib warning on stderr with the windows' text, so both speak alike.

Today the header for the status bar's shared pieces declares RibWarningText and RibWarningsText beside ConfirmNewRib and AirfoilPanelText. It also pulls in core/ribwarnings.h and <vector> only for those two. The main window, the table windows and the input window all call them through the sharedwindows namespace. The command-line program also wants that wording, but it has no business depending on window code. So I am moving both functions into a commands-level header, commands/ribwarningtext.h, and repointing every caller: the main window's Redraw, TableWindow::MeasureWarnings, the editor table window and InputWindow. The stale ribstatus.h includes go at the same time. I am not copying the text into the command line, because that would let the two drift apart.

In this header the two declarations go, and so do the now-unused includes. The comment drops its mention of warnings. The command line swaps the window's no-break space before the unit for a plain space, so that grep and sed can work on the output. A test should pin down the "(+N)" suffix, an empty string for no warning, and that the command-line text contains no "\u00a0". The existing tests for the shared status code probably need to move with the functions.